The main window's tests miss some of what a user sees and overlap in other places. Nothing checks that making the window larger draws the view again over the bigger picture. The start-up test builds its own "default.hul" on disk, so it never shows that the file the autosave writes is one the next start can read. I want the tests to follow the user's path instead: start, autosave, start again and find the hull as it was left; and resize the window and see the new area drawn. The closing test should keep checking the saved pitch.

Today one test checks that the window reads "default.hul" at start-up. It writes that file itself with LoadDefaultHull and WriteHullFile, setting ChineCount to 6 and OffsetZ[2][1] to 61.5. It then constructs a Form1 on the folder and checks the scroll value, the text box and the status panel. A separate autosave test renames the hull to "other.hul", fires Timer1Timer and reads "default.hul" back through a ReadBack helper to compare OffsetX[3][2]. So the writer and the reader are each tested, but never together. A file the autosave writes could fail to load at the next start and neither test would notice.

I'll merge them into one round trip. In the autosave test I set the chine count through VScroll1 to 6 rather than poking the model, and I put 61.5 into OffsetZ[2][1], bulkhead 2's station. Then I fire the timer, keep the existing checks that "other.hul" is not created and that the status still reads "Working on...other.hul", and construct a second Form1 on the same folder with a fresh AppState and ScriptedDialogs. That form must show 6 in VScroll1, "61.5" in Text1(2), and "Working on...default.hul" in panel 1. With that in place the standalone start-up test is redundant and goes. The old OffsetX[3][2] comparison also goes, since the values the next start shows cover what matters to the user.

That leaves ReadBack with a single caller, the closing test, which reads "boat.hul" to confirm the 17.25 difference between OffsetY[1][3] and OffsetY[1][1]. I'll inline it there: declare an AppState, check ReadHullFile directly with QVERIFY, and compare through saved.Hull. ReadBack also called ResetToStartup before reading and wrapped its check in a lambda. The direct form drops the reset. That is probably fine as long as ReadHullFile fills every offset it is asked about, but I should confirm it doesn't rely on defaults set by the reset. The plain QVERIFY inside the slot is also simpler than the lambda trick the helper needed to check from a function returning a value.

For resizing, I extend the start-up repaint test. After confirming the first draw, I note Picture2's image width, widen the form by 300 pixels, and use QTRY_VERIFY until the image is wider. That wait matters because the resize and repaint may arrive through the event loop rather than synchronously. Then I check that the strip starting at the old width, 300 wide, has some ink. If the view were only stretched or left blank past the old edge, that would fail.

One edge case: I copy with a height of 2000 to cover the full picture height without computing it. I need to check what QImage::copy puts outside the image and that Inked doesn't count that fill as ink. Otherwise the check would pass trivially.

These tests lean on the picture box's mouse behaviour elsewhere in the suite. The picture tests are being narrowed alongside to what the window tests cannot tell apart: only the left button clicks or double-clicks, and a quick second right press still counts as a press. So nothing further needs to change here for that.